The depth sort that orders atoms before drawing has two paths, and they can drift apart. The main path sorts small index-and-depth keys with its own comparison that copies the idea of `drawn_before` rather than calling it. The path that takes a plain scratch vector builds fresh working buffers on every call. I want a single sort that orders atoms by `drawn_before` itself, so the draw order is defined in one place. It must stay stable, so equal atoms keep table order. It must still reuse one buffer that the frame drawer keeps from frame to frame.

Today `sort_by_depth` has a main overload that takes a `DepthSortSpace`. It fills `keys` with each atom's original position and the low 16 bits of its `z2`. It insertion-sorts runs of 16 keys, then merge-sorts them bottom-up, ping-ponging between `keys` and `merged`. Finally it gathers the atoms into `space.atoms` in key order and swaps that into the caller's vector. The order comes from `key_before`, which takes the 16-bit difference of the two depths and tests whether it is negative as a signed value. The overload that takes a scratch vector only wraps this. It builds a local `DepthSortSpace` each time, so `keys` and `merged` are allocated on every call, and only the atom buffer gets reused.

What bothers me is that `key_before` duplicates `drawn_before`. The header comment justifies the key trick by saying `drawn_before` looks only at the low 16 bits of `z2`. That holds only as long as nobody touches `drawn_before`. If its rule ever changes, the sort quietly keeps the old order, and no compile error points at the mismatch. The gather step and the second overload add more code and more buffers for the same result.

I will keep the one overload that takes `std::vector<ProjectedAtom>& scratch` and sort whole atoms in place with `drawn_before`. The structure stays the same: insertion sort over runs of `k_run` atoms, then bottom-up merging between `atoms` and `scratch`. During a merge, an atom from the right run is taken only when it is strictly before the left one, which keeps the sort stable. I could instead keep the key approach and have the keys call `drawn_before` through the index. That still needs the gather step and three buffers, and it keeps most of the complexity I want gone. Moving whole atoms costs more copying per step. I accept that in exchange for a single definition of the order, and the short insertion runs should keep the work small on frames where the order barely changes.

There are a few edge cases. With fewer than two atoms the function returns before touching `scratch`. After the merge passes, the sorted data sits in whichever vector `from` points at. That depends on whether the number of passes is odd or even, and there are no passes at all when `n` is at most 16. So I swap `atoms` and `scratch` only when `from` is not `&atoms`. Because it is a swap, `scratch` ends up holding the other buffer, and its capacity is still reused on the next frame. I also call `scratch.resize(n)` before the merges so that indexing `dst` is valid.

Outside this file, `DepthSortSpace` and its overload leave the header. `FrameDrawer` now holds a `std::vector<ProjectedAtom> scratch_` in place of `sort_space_`, and `draw` passes it along. Any other caller of the `DepthSortSpace` overload, such as tests or benchmarks, still needs to be checked and moved over. A test should compare the result against `std::stable_sort` with `drawn_before` for sizes 0, 1, 16, 17, 32, 33 and a few larger values, so both parities of merge passes are covered. It should include many equal depths to pin down stability, and call the sort repeatedly with the same scratch vector.